Table pages need to work for pages with no equalisers, such as the system page. Today such a page reports itself as already built before any layout has created its controls. A page also has no way to adjust a knob's value before it is sent to the unit. A volume limit, for example, may need applying first. Knobs also start at zero rather than at their table's starting value, and a page cannot read its knobs from const code. Pages without equalisers should behave correctly from their first layout.

Right now `IsBuilt` on the table page reports true when `m_equalisers` is empty, and otherwise asks the first equaliser. For a page that has knobs, lists and buttons but no equaliser, that answer is true from construction, before `LayOut` has ever run `LayOutControls`. Anything that checks `IsBuilt` before touching `Knob(i)` or the captions would then reach into empty vectors. The honest signal is that the first layout pass has finished. So I'll keep an `m_built` flag, set it in `LayOut` right after `LayOutControls` (after the early return for a missing background), and have `IsBuilt` return it. I won't try to patch the empty-equaliser case some other way, because the flag covers every page the same way.

For knob moves, `OnKnobMoved` updates the caption and then calls `SendParam` straight away. `AfterKnobMoved` runs only after the value has already gone out. A page that must adjust or clamp the knob, or prepare related state before the write, needs a hook between those two steps. A virtual `BeforeKnobSent(index)` with an empty default leaves every existing page unchanged. I'll also add a const overload of `Knob`, so const members such as a level-limit query can read knob values. In `PlaceKnob`, a non-zero `spec.initial` should be applied after `ConfigureKnob`.

Tests should pin down three things. `IsBuilt` must be false before the first layout with a valid background and true after it. A derived page's `BeforeKnobSent` must run before the parameter write is recorded. Knobs must come up at their initial values.